The late-answer line-rate test builds its probe frames from hand-written hex bytes. If the scanner's probe format ever changes, the test keeps passing against stale bytes. The test should send exactly the probe the device scan sends for a given address.

In LateAnswerIsNotTakenForTheNextOne, probe2 and probe9 are literal hex frames, "5A5B02120000" and "5A5B09120000". They differ only in the third byte, which is the target address. The test writes probe2 and expects "Err" from readReply(1, 300) while the simulator answers late. Then it checks that the late answer is not taken as the reply to the next probe. The frames duplicate knowledge that belongs to the address-book device scan, so the two can drift apart without anyone noticing.

FrameBuilder is already included, so I could build the frames with it. But the aim is to test the exact bytes the scan puts on the wire, so I will use the scan module's probe helper, ScanProbeFrame(address), from addressbook/devicescan.h. That helper probably has to be exposed in the header as a free function. The test target probably also needs to link the addressbook code, which I still need to check. The test's timing and expectations stay as they are. It is also worth pinning down, probably in a separate test, that the helper still gives the same bytes as the old literals for addresses 2 and 9.